The web build of the character tool cannot say why a dice notation or a monster vitality gives no result. The command line already gives its own explanation for these cases. The web page also cannot fill the main window's name, race, profession and level fields for an opened character the way the desktop does. Both the refusal wording and the filled fields should match across the command line, desktop and web, so users see the same thing everywhere.

The Emscripten binding file exposes a dice notation hint, the sixth level text, races, professions and a Page with dice and monster hit points. Until now the command line built its own Czech messages inline with QStringLiteral. One was for a bad dice expression and one was for a vitality that is not a number. A separate message covered a vitality whose hit points cannot be computed. I am moving that wording into tools::diceRefusal and tools::vitalityRefusal so the web can reuse it. tools::vitalityRefusal takes the raw input together with character::shownText of it, and tools::diceRefusal takes only the shown text, so the quoting comes out the same in every front end. I wrap both as free functions and bind them, and I pass the user's string through shownText the same way the command line does. I don't re-create the wording in JavaScript, because that would drift from the command line's text.

For the opened character, I reuse savedOf on the incoming value and call rules::inputsShown with the postava and the run. That gives the same four texts the desktop fills. I return them as an object with name at the top level and race, profession and level nested under run, which probably mirrors the input shape the page already uses. Tests should pin the refusal strings for an invalid notation and for a non-numeric vitality. They should also check that a saved character round-trips to the expected four fields, including an empty or unusual name.